When no free block in the heap is large enough, every failed allocation still walks the whole free list before giving up. A caller that keeps retrying big requests pays that walk each time. Requests that cannot fit should fail at once, without ever hiding space that is freed later.

Today `StoreHeap::Allocate` rounds the size and walks the free list from `Head()`. It returns the first block whose size is at least `rounded`. Otherwise it returns 0 once it is back at the head or has used up its step bound. Nothing from a failed walk is kept, so the same doomed request costs a full walk again. I want to keep an upper bound on the largest free block. A full-circle walk that finds nothing sets the bound to the largest size it saw. A walk cut short by `steps` (a damaged list) should not set it. A request above the bound fails early.

Tracking the exact maximum would mean recomputing it whenever `Take` splits or consumes a block. A loose upper bound is enough, because taking space only shrinks blocks, so the bound stays true. `Free` must raise the bound to the block's size after merging, or merged space would stay hidden. `Attach` must reset the bound to `UINT32_MAX` because a new image is unknown. Whether growing the heap adds free space without going through `Free` or `Attach` still needs a look. The test should fail a 400-byte request, then free a block and get it back at 300, then free both neighbours and get the merged block back at 600.